Two situations around attached table files go wrong. The updater installs a table's new file by renaming it over the old one while the desk has that table closed but still attached. After that, whatever the desk writes or reads through a table or a query should go to the new file, and it does not reliably do so. The second case is a catalogue package whose transaction holds every attachment the connection has. While it runs, reading a table it did not touch, alone or joined with one it did, should still work. So should writing that table once the package commits. Today, switching to a store of another state during such an import can fail or be taken for damage.

Today Query::prepara walks the SQL text and qualifies each data-folder table with its attachment schema. It pins the attachment by file name, keeping a QStringList of pinned files, and prepares the statement on db_->handle(). Every table a statement names is therefore attached to the one main connection. Nothing in that path asks whether the file behind an attachment is still the file in the folder. Nothing asks whether the connection can take another attachment while a transaction is open either.

The rename case comes from how SQLite holds attached files. An attachment keeps the file it opened, so when another program renames a new file over the path, the schema probably still points at the old, now unlinked, file. A table or query used afterwards would write rows nobody will ever read, or read stale ones. The transaction case is about capacity. A package that posts to many tables fills the connection's attachments, and while its transaction is open I cannot detach anything to make room. A read of some other table then has nowhere to go. This is what the store switch in the GUI hits.

My plan is to pin attachments themselves, as Database::Anexo pointers, instead of file names, and to have each prepared statement record which connection it runs on. Preparada gets a destructor that unpins, which replaces the try/catch cleanup. prepara takes a flag saying whether the statement only reads. When some of its tables can be attached only for reading, it puts all of them on that read connection, because one statement's tables must share a connection. Raising the attach limit would only move the wall, and detaching mid-transaction is not possible, so a separate read path is the approach the code's shape suggests. For the rename, the attachment has to notice that the file's identity changed and reattach before the next use. I still need to check exactly where Table does that check.

There are several edge cases. A join of an untouched table with one the package wrote goes through the read path, so it sees only committed data. The count must be 0 before commit and 1 after. Once the package commits, writing to the outside table must succeed and land in the real file. After a rename, all three uses need to reach the new file: a Table insert, a Query insert, and a Query select. A write must not reach a stale file, and a read must not report the old row.

Other pieces move with this. Table's attach handling and Database's pin/unpin need to work with Anexo instead of strings. On the import side, a table the connection can no longer write must fail every post. The package then stays in the folder and nothing logs it as updated; a test forces this with query_only. The store-switch GUI test must show the other state's products with no damage prompt, and the close must still make its backups.

In this file I add two tests. The first replaces LOJAS with a separately built file by running mv in another process, after closing that database so its file is complete. It then runs each of the three uses and reads the result through a fresh Database. The second opens ten tables, writes them inside a transaction and checks the outside table: it is readable, joinable with a committed-versus-uncommitted count, and writable after commit.